A file name read from a damaged settings file can hold a NUL byte. Reading or atomically writing by such a name silently acts on the file named by the part before the NUL. Both should refuse such names with "Invalid argument" and leave every file untouched.

ReadWholeFile and WriteWholeFileAtomic pass the std::string through c_str() to stat, open and rename. The system stops at the first NUL, so "big\0x" reads "big", and "ro\0.bak" resolves to "ro" and could replace it. I check for an embedded '\0' first and throw ThrowSystemError(EINVAL). Doing it at entry, before ResolveWriteTarget or any stat, means nothing is looked up and no temporary file is created. I check only for NUL here, not other control characters. A name with a newline still names exactly that file, whereas the folder-level check in TFolderRemoteApi rejects every control character.

The tests go beside the existing refusals. For reading, I append "\0x" to the big file's name and expect "Invalid argument". For writing, I append "\0.bak" to the read-only target and expect "Invalid argument". I also check with Slurp that ro still holds "old", which pins down that the prefix file was not written through.